The command-line tool has several rough edges. A save whose read was stopped, by Ctrl+C or by the device going silent, overwrites the target file with "Нет данных" gaps; it should leave the file alone unless the user passes --partial. Values, names and errors that contain line breaks or tabs break the one-record-per-line output of polling and the svx listing. Colour markers come out with red and blue swapped. Some load errors print twice. Giving dbf import a pipe or a device never finishes. The tool should also read only what it is asked to, never reading on its own.

Right now RunSave reads everything into a new document, then calls SaveDocument on the output path whatever happened, and returns the read's status. If the operation was cancelled or stopped early, the parameters it never reached hold "Нет данных", and that replaces a good file. I want the save to go ahead only when the read is complete. I judge that from OperationState().counters: processed must reach total, and Outcome::Flags() must not carry kCancelled. Otherwise the tool writes nothing, reports whether it kept an existing file unchanged or wrote nothing at all, and returns kFailures. With --partial it saves anyway and says it saved a partial read, but it still returns kFailures so scripts notice. I do the check after the read and before touching the file, and I use a non-throwing exists() with an error_code so the message itself cannot fail.

The output formats assume one record per line with tab-separated columns. PollPrinter writes the value or the error raw, and the svx listing writes names, values, errors, the modification and the table name raw. Any embedded newline or tab breaks that. I'll add a small escaper that turns backslash, \n, \r and \t into backslash sequences. The backslash has to be escaped too, or the output becomes ambiguous. I apply it to every free-text field but not to keys, indices or flags. A test should feed a value containing a newline, a tab and a backslash and check that there is exactly one line with the right column count.

The colour marker is wrong because LogColour values are 0x00BBGGRR, and printing the raw value with %06X gives BBGGRR. The marker should read as #RRGGBB, so I pull the bytes out in R, G, B order. A test with a pure red colour should yield [#FF0000].

g_interrupted is a volatile sig_atomic_t. That is fine for the handler, but the watcher thread and the poll loop read it from other threads, and volatile gives no cross-thread guarantees. A std::atomic<bool> works in both roles as long as it is lock-free, and I'll static_assert is_always_lock_free so a platform where it isn't fails at build time rather than misbehaving at run time.

Smaller items. OpenFile prints LastError on failure even when the loader has already shown the refusal in driven mode, so the message appears twice. I'll skip the print when the document reports the error was already shown, and that accessor needs a look on the document side. For dbf import, opening a FIFO or a character device as the table blocks or reads forever, so I'll check std::filesystem::status first. A directory or a status error gets the usual cannot-open message, any other non-regular file gets a "не является обычным файлом" message, and both return kFileFailed before the document is even set up.

Last, ApplyModeStartValues turns autoRead on from the startup values whenever the autoReadStart value is set, there is a port and the program is not silent. In the tool that could start reads nobody asked for. Rather than teach the startup logic about the tool, SetUp will clear Modes().autoRead right before configuring the document, since every command passes through it. I still need to confirm nothing later re-applies the start values after SetUp. Tests should also cover save after a cancelled read, both without --partial (the file stays byte-identical and the exit status is kFailures) and with it.